Searching every table in a database for a value is slow, and loading many small tables uses far more memory than their contents need. Each result set, however small, reserves several megabytes up front. During the search, every cell is turned into a string just to compare it, and storing integer columns costs more than it should. I want the all-tables search and the row loading behind it to be noticeably faster, and small results to cost little memory. Matching must behave exactly as it does now: case-insensitive, in both "equals" and "contains" modes, including for non-ASCII text and for edited cells.

Right now `RowStore::addInteger` formats through `snprintf("%lld")`, which is general-purpose and relatively heavy for something called on every integer cell. `reserve` allocates `max(kChunkSize, size)` bytes for each new chunk, so even a single-row result gets a full 4 MB chunk. That chunk comes from `std::make_unique<char[]>`, which zero-fills every byte. When the search walks many tables, each loaded result pays that allocation and clearing, and each compared cell goes through `text()`, which builds a QString, before a case-insensitive compare.

For integers I'll write the digits right to left into the stack buffer and pass the resulting span to `addCell`. To handle the lowest `qint64` I take the magnitude as `quint64(0) - quint64(value)`, so negation never overflows. For chunks, the first one is a new, smaller `kFirstChunkSize`, and each later chunk doubles the previous size, capped at `kChunkSize`. A request larger than that still gets a chunk of exactly its size. I'll switch to plain `new char[]`, because every byte is written before it is read and clearing is wasted work. I'm keeping the chunked layout rather than moving to one growing buffer, because stored spans point into chunks and must not move.

The search gets a cell-level `textMatches` that takes the needle both as lower-cased UTF-8 and as the original QString. The byte path only applies when there are no overrides at all, the cell is not a Blob, and every byte is below 0x80. Otherwise it falls back to `text()` and QString's case-insensitive `compare` or `contains`, so edited cells and non-ASCII text keep today's semantics. In the byte path I lower only A–Z. Exact mode requires equal length plus a match at offset 0. In contains mode an empty needle matches, a cell shorter than the needle fails, and otherwise I scan each offset up to `s.size - n`. How a Null cell's span compares with what `text()` would return still needs a look, because the byte path only sees the span. Out-of-range rows or columns return false.

Elsewhere, the header needs the declaration and the constant. The search source should call `textMatches` only while the grid still shows the result set it loaded, and cache the lowered needle.

Tests should pin down several things. Integer text for 0, negatives and the minimum and maximum `qint64` must match the old `%lld` output. Many small and a few oversized reservations must stay intact across chunk boundaries. `textMatches` must agree with the QString comparison for mixed-case ASCII, accented text, blobs, cells with overrides, an empty needle, and exact versus contains mode.